Importing a large scan-report export uses memory in proportion to its size. A report file that is one big JSON array is held whole and parsed in one piece. Every sample's engines and fields also stay in memory until the database is written. An import of millions of reports can therefore run out of memory. An array export should be read a report at a time, just as JSON Lines already are. The samples gathered should not have to fit in memory. Writing the name database should not cost a system call per line. If the samples' temporary storage fails, the import should fail with a clear message.

Today `ScanReportReader::feed` decides the layout from the first line that holds anything. A complete JSON value on that line means JSON Lines. Anything else switches to `Layout::Document`, which appends every later byte to `m_pending` and parses the whole text in `finish`. `takeReports` then walks the array. So a single array export is kept as text and as a full DOM at once. `takeLine` strips a byte-order mark only when `m_line == 1`, which helps only the line path. On the builder side, `add` keeps a `Sample` per hash in `m_samples`, holding the hash, the date, a vector of engine ids and a fields string. `writeNameDatabase` iterates that vector. `PendingFile::write` loops on `::write` for each line it is given.

Memory grows with input size in two places: the document buffer and the sample vector. For arrays, I will decide the layout on the first meaningful byte rather than the first line. `feed` will route to a new start step. That step buffers until it can tell whether a BOM is present, including a BOM split across chunks. It skips the BOM and blanks, then picks the array path on '[' and the old line path otherwise. Handling the BOM there covers both paths, so the check in `takeLine` can go.

The array path is a small scanner that keeps its state between chunks. It tracks depth, whether it is inside a string, and whether the last character was an escape, so brackets and commas inside strings are ignored. It also tracks line numbers, the current element's text and the line where that element starts. At depth 1, a ',' or ']' hands the element to simdjson on its own. A parse failure is reported as "report N of the array" at the element's line. Otherwise the element goes to `takeArrayItem`, the per-item body pulled out of `takeReports` so both paths give the same messages. I prefer this to streaming the whole document through the DOM parser because only one element is ever in memory. After the closing ']', the rest of the input is read as JSON Lines, with `m_line` set to `a.line - 1` so line numbers continue correctly.

Edge cases need care. "[]" and a stray comma give an empty element, which is dropped silently. A ']' at the very end of a chunk leaves `closed` set, so the next chunk hands over at its first byte. In `finish`, input that never started (blanks only, or a lone partial BOM) is sent through the line path. An array still open reports "the array is cut short" at the element's line, or at the current line if no element has begun.

For the samples, the builder will hand each kept report to a disk-backed store keyed by SHA-256, placed in the output folder. The record holds a count, the engine ids, then the '|'-terminated fields. I check `wants` first so an older analysis skips building the record but still registers its engine versions through `engineId`. `writeNameDatabase` decodes records with `memcpy` because the ids may be unaligned, and visits them in first-seen order. `writeImportedDatabase` must check `storeError()` after the stopped check and fail with "cannot keep the samples in a temporary file". `PendingFile` gathers writes into a buffer and flushes it when the buffer fills and in `complete` before `fsync`.

Tests should feed arrays split at every byte offset. They should include strings holding brackets, commas and escaped quotes, a BOM split across chunks, JSON Lines after an array, and truncated arrays. Each should check the skip line numbers and index messages. For the builder, tests should check that a later date wins, the same date replaces, an older date is ignored, order is first-seen, output is unchanged byte for byte, and the store-error message appears.